In a kiosk session with no window manager, the main window opens at its default small size instead of filling the screen, because nothing acts on the maximise request. Users need the application to occupy the whole available screen on startup, with or without a window manager.

Today MAIN builds the window with buildMainWindow and calls showMaximized on it directly. Maximising is a hint that the window manager carries out. Without one, as in a kiosk session, the hint probably does nothing, and the window keeps whatever size its layout gives it. My fix is to set the geometry to the primary screen's availableGeometry before calling showMaximized. Where a window manager exists, it still maximises as before. Where none exists, the window already covers the screen. I use the available geometry rather than the full screen geometry so that any reserved areas are respected. I guard against primaryScreen returning null, in which case only the maximise is attempted.

I put this in a small showMainWindow function and declare it in the header next to buildMainWindow. That keeps MAIN simple and lets other startup paths show the window the same way. They should still be checked for direct showMaximized calls. A test should confirm that after showMainWindow the window's geometry matches the primary screen's available geometry, and that it is in the maximised state.